The PCX loader tests do not match the formatting the rest of the code is held to. A few lines run past the column limit, and one call is wrapped differently from how the formatter would wrap it. As a result, a formatting check over the tests reports differences, and any later edit to this file picks up unrelated whitespace noise. The file should be brought into line with the project's formatter so it reformats cleanly to itself. Test behaviour must stay exactly as it is.

Three spots in the PCX tests are out of step with the formatter. In RunsAndLiterals, the table entry "a run past the line end carries on into the next line" packs its name, width, height and input bytes onto one line, and that line is too long. In DecodeAndCloseNeedAnOpenValidImage, the pcx_open call with its header-plus-bytes argument is also one over-long line. In TakesTheImageOrFails, the pcx_load_texture call breaks after the opening parenthesis, where the formatter would break after the equals sign and keep the call whole. None of this affects what the tests check. It is purely layout.

I want the file to come out exactly as the formatter produces it, not hand-tuned. Otherwise the next formatting pass would churn it again. For the aggregate entry that means one element per line once the entry no longer fits: name, 4, 2, the input bytes, then the expected pixels. That layout looks looser than its neighbours, but it is what the tool picks. Hand-shortening the description string instead would change test output names, so I leave the text alone. The sibling test files get the same pass, probably with the same result: indented access specifiers in TempDir, a one-per-line refused set, and realigned ternaries in the corpus test.

Nothing here needs a new test. What matters is that the suite behaves identically afterwards. The same cases should run, with the same names and the same expectations. A formatting check over the file should then report no differences.